The document's entity code still pulls in the GLU header and uses GL primitive constants. It needs them only for the polygon fill shortcut: the cache size, the largest coordinate the tessellator accepts, and the GL_TRIANGLES / GL_TRIANGLE_FAN kinds. So the document layer depends on OpenGL, and the facts about how GLU behaves live outside the tessellation code that owns them. The document code should build without any GL or GLU header. Polygon fills must stay exactly as they are, down to the bit, including which outlines are filled as a single fan and in which direction.

Right now CPoly::Tessellate handles outlines of 3 to kTessCacheSize (100) vertices. It first checks every coordinate against GLU_TESS_MAX_COORD, and the way the comparison is written also rejects infinities and NaN. It then calls a file-local TessellateAsFan, which copies GLU's cached fan path operation by operation. If that succeeds, the entity stores m_tessellated = 1 and m_fan, and it frees any old triangulation. If it fails, it falls through to ::Tessellate, which builds the mesh. FillPrimitives then marks a synthesized fan as GL_TRIANGLE_FAN when there are more than three vertices and as GL_TRIANGLES otherwise. Those GLU and GL symbols are the only reason this file includes <GL/glu.h>.

The root problem is that the knowledge sits in the wrong place. The GLU cache limit, the coordinate ceiling and the bit-exact replay of GLU's arithmetic are all facts about the tessellator, yet they live in the entity file. The tessellation module already talks to GLU for ::Tessellate, so the natural home for the shortcut is next to it.

I plan to move the whole predicate into that module, including the vertex-count guard and the coordinate guard, not just the fan loop. The result is one call that answers "would GLU fill this as one fan?" and returns false whenever the caller must go the general way. The header will publish it along with kTessFanLimit and primitive kind constants that carry OpenGL's values: kTessTriangles, kTessTriangleStrip and kTessTriangleFan. A static_assert in the GL-aware source file ties those constants to GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, so they cannot drift. I considered a lighter fix: keep the loop in the entity file and define a local copy of the coordinate limit. I rejected it because it copies GLU's constants into a second place and keeps two sources of truth for behaviour that has to match to the bit.

On edge cases, the new function returns false for fewer than 3 or more than kTessFanLimit vertices. The entity then calls ::Tessellate, just as it does today when it skips the shortcut. The coordinate check keeps the form !(fabs(x) <= MAX), so NaN and infinities still go the general way. That path is the one that reports the refusal. A fan made only of degenerate triangles still yields fan = 0. The arithmetic order in the loop does not change, so normals and signs come out identical. In Tessellate the reset of m_triangulation's capacity and the early return stay as they are.

Beyond this file, the header gains the declaration and the constants, and the CTessPrimitive comment should refer to the new kinds. Any other code that compares CTessPrimitive::kind with GL_ values still works because the numbers match. It probably needs a look anyway, so that the document side stops assuming GL. Other GL-bound code, such as print output, has already been separated in a similar way. I will check whether anything else in the document directory still includes GL headers.

Tests should pin down the shortcut at its edges. A convex triangle and a convex square should give fan = 1, and so should their reversed orders. A collinear outline should give true with fan = 0. A concave outline whose fan triangles disagree in orientation should give false. Outlines of 2, 100 and 101 vertices should show exactly where the limit applies. A NaN, an infinite coordinate or one just above GLU_TESS_MAX_COORD should return false. FillPrimitives should report kTessTriangles for three vertices and kTessTriangleFan for more. If possible, the triangulation of a few fixtures should be compared with what it was before the move.